Each data-entry window for agreements, beneficiaries and accounts builds its own group box and "Cancelar"/"Gravar" buttons. Each also writes its own post, cancel and close handling. The aim is for all of them to share one standard behaviour, so that the windows stay consistent and new ones need less repeated code.

Right now TfrmConvenioDados declares its own grDados group box, btnCancelar and btnGravar, and overrides the pure virtual FormClose along with its own btnGravarClick and btnCancelarClick. The beneficiary and account windows repeat the same members and handlers. The work is identical in the agreement and beneficiary windows: post the row on "Gravar", otherwise cancel whatever is not posted; the account window still overrides btnGravarClick. I am moving all of it into DataWindow. It takes the data source, owns grDados and both buttons, and gives FormClose a default that cancels unless the record set is in browse state. btnGravarClick becomes virtual: it posts and then closes.

In this header the convênio window drops those members and overrides, and its forward declarations of QGroupBox and QPushButton go with them. It keeps FormShow and dbPadraoCNABChange. The constructor probably has to pass its data source to the base and use the shared builders and finish. That still needs a look in the source file, and so does any extra check its old FormClose made. A test should pin down that an alter closed by Esc or the close box reverts the row, a new row is dropped, and "Gravar" posts and closes.